The tests for the whole-dump check repeat themselves. The plain-dump test and the tar-archive test each declare their own table of named cases, each with its own loop that writes a dump, runs CheckWhole, and compares the refusal against an expected fragment. A file-level helper also does part of that work. When the cases are added to, or the checking rules change, the same edit has to be made in more than one place. I want one shared way to run such a table for any format, so that each test reads as just its cases and the format they apply to.

Today a file-level helper, `refusal`, takes a path and a format and calls `dmo::Restore::CheckWhole`. It returns the error's description, or an empty string when the call passes, and it also asserts that the call returned true. Each test then defines a local `Case` struct with a name, the bytes or text, and an optional refused fragment. It loops over those cases, writes each one to a file in a `TempDir`, and compares. The plain test writes to "dump.sql" with its own `TempDir`. The tar test writes to "cut.tar" inside the directory it already uses to build the archive. The comparison branch is identical in both tests: if a fragment is expected, look for it with `find`, otherwise require an empty refusal.

I want to move the whole loop into one function that takes a vector of cases and the format. The struct it takes becomes a single file-level type with `name`, `bytes` and `refused`. I keep the case list in each test as a braced initializer passed straight into the call, so the test body stays declarative. An alternative the code suggests is to keep `refusal` and only share the struct. That would still leave two copies of the comparison logic, which is the part most likely to drift. Parameterized gtest tests are another option, but they would split each table away from the local setup it depends on: `copy`, `closing`, `crlf`, and the archive built in the tar test.

The helper owns its own `TempDir` and writes every case to a single file named "dump". That file name carries no extension. I should make sure `CheckWhole` does not infer anything from the extension, since the format is passed explicitly. It probably does not, but it is worth a look. Rewriting the same path each time is fine as long as `dir.write` replaces the contents rather than appending. The old tar test already relied on that by reusing "cut.tar", so the helper's `TempDir` should behave the same way. The tar test still needs its own directory to build the archive, and that part stays as it is.

The failure messages keep the case name, and for a wrong refusal they also keep the text received. Diagnostics therefore do not get worse. The `EXPECT_TRUE` on the return value stays inside the try block, so a check that returns false without throwing is still reported. Because gtest's `EXPECT_*` macros work in a void helper, nothing has to turn into `ASSERT` or return a status. The helper needs `<vector>` included. `std::string` in the struct lets both the built-up text and the binary tar bytes flow through unchanged, including embedded zero bytes.

Alongside this, the restore code's case-insensitive prefix helpers are moving to `std::string_view` and a UTF-8 aware comparison. The plain-dump cases, such as lower-case "create database" and "DROP DATABASE IF EXISTS", should keep passing against that. Running this table is the check that the comparison still matches ASCII keywords as before.

The tests should pin down the same expectations as now. A whole plain dump, one with CR LF line ends, and one whose data lines look like commands all pass. A dump cut in data, or one with a statement after the closing comment, is refused as "not a whole dump". The `\connect`, indented `\c`, and create/drop database cases are refused mentioning "--create". For tar, a whole archive passes, a cut between members mentions "end-of-archive", a cut inside a member names "b.dat", and a corrupt header says "corrupt".